When a FAT folder is recovered and its first cluster no longer holds a directory, recovery goes ahead as if it did. Such a folder's contents are gone and nothing can be written for them. The folder should be reported as failed in the log, and the other checked rows should still come back whole.

In RecoverFolderIn, once the target folder exists, the code goes straight to FindChildRange on the entry's recorded cluster and then walks the children in that range. An entry with Status 2 marks a folder whose first cluster no longer holds a directory; on FAT32 the "Lost" case, where the high word of its cluster was cleared, is probably one of these. For such a folder that walk has nothing real to find. I will check Status == 2 after the folder is created and before the range lookup. In that case I log "Name:  恢复失败" as kError and return true. Returning true, and not false, treats it as a reported failure and not a hard error, so the rows after it are still tried. The empty target folder stays on disk. That matches the test, which allows only "Lost/" under that prefix.

The comment should note that on FAT32, Scan32 may still find the lost contents, so users know there is another route. The test checks "Lost" and "Many" on a fat32 image. It expects Many's 600-byte file to be recovered, nothing under Lost except the folder itself, and the last three log lines to be "正在恢复 ...", "Lost - 恢复失败", "恢复完成。". That last expectation uses the " - " form, while my message uses ":  ", so I still need to look at how the log line is actually built.